A single text column in a section should always be as wide as the text, but today it is not. It keeps a stale width after the page or margins change. A gutter at the top still narrows it. Gutter positions must also use Word's numbering (0 left, 1 top, 2 right) so that stored page setups and .docx files agree with Word.

Right now FitColumns works out the text width as page width minus both margins minus the gutter, wherever the gutter lies. The RTF reader's Normalised, ReadColumns in the .docx code and PageLayout each keep their own copy of that sum. The readers skip the gutter only when gutterPos is 2, and the RTF reader sets 1 for rtlgutter and 2 for gutterprl. Word numbers top as 1 and right as 2, so those hard-coded values look swapped. PageLayout also never takes a top gutter off the page height. I'll give these places one shared TextWidth and TextHeight, and use named gutter positions, so the rule can't drift apart again.

Section::setPageSetup refits only when the column count changes. So a one-column section keeps its old width after the margins change. I'll also refit whenever the count is one or less. I'll leave multi-column sections alone when their count is unchanged, so widths that were set by hand survive. A test should apply each gutter position with a gutter of 18 through the sections JSON and check the column width. It should then save to .docx and check for the element that marks the gutter's place.